The formatting in this part of the codebase is inconsistent. Some files break constructor initializer lists one member per line with leading commas. Some split template headers and short function bodies across several lines. Some start continuation lines with `||`. Other code, in these files and neighbouring ones, already uses a wider, more compact style. The mix makes diffs noisy and reviews harder. I want this file, and the headers and tests around it, laid out in one consistent style. The behaviour must not change: only whitespace and line breaks should move.

This file holds the list-box, list-view, check-list and icon-view item classes. Much of it is laid out differently from the rest of the code. The template helper `applySelectable` puts `template <typename Item>` on its own line. Trivial constructors such as `UIListBoxItem(const QString&)`, four of the `UIListViewItem` overloads and `UIIconViewItem(QListWidget*)` spread an empty body over four lines. Copy constructors list `QTreeWidgetItem(other)` and `UIItemBase(other)` on separate lines with leading commas. Long boolean conditions break before `||`, as in `UIListViewItem::operator<` and the radio check in `UICheckListViewItem::setData`. Other lines in the same file, like the one-line `UIListBoxDoubleGuidItem::getGuid`, already follow a wider, compact style, so the file disagrees with itself.

The cause is probably that parts were written or formatted under different settings: a narrower column limit, one initializer per line, and breaking before binary operators. Nothing here is a bug. The issue is consistency, and every later edit to these files risks dragging in unrelated whitespace churn.

I will run the project's formatter over this file and the neighbouring headers, sources and tests. Fixing this one file by hand would leave the headers disagreeing with their definitions; the `UICheckListViewItem` overload taking a parent and a sibling is declared in one file and defined here. It is also easier to review as a pure whitespace change, separate from any real work, so blame stays meaningful afterwards.

The new layout has several consequences:
- Templates keep their header on the declaration line.
- Short constructors with empty bodies collapse to one line with `{}`.
- Initializer lists stay on the signature line when they fit.
- Operators end a line rather than start the next.
- Where a signature plus its list is too long, the list still moves to the next line after the signature: `UICheckListViewItem(QTreeWidget*, const QString&, CheckType)` keeps its `init(text)` body on separate lines.
- The wider limit does not only shorten things. In the other files, a few lines that now exceed it get wrapped: `SetColumnAlignments` gains a braced body over several lines, and the export-macro declarations such as `KeptRecords` and `AddRecordRow` get new breaks.

I need to make sure only whitespace moves. Token order must be identical in every function. Condition parentheses and the ternary in `operator<` must group the same way, which they do because `||` is left-associative and no parentheses are added or dropped. The comments beside the helpers must stay attached to their code. The multi-line `count` ternary in `setData` may be left as it is if it already fits the rules. I also want to check that no line with the export macro ends up split between the macro and the return type in a way the compiler dislikes; the formatter handles that, but it is worth a build on each platform.

There is no behaviour to pin down with a new test. The existing tests for item state, selectability, sorting and radio-button siblings, plus the table generator tests, should build and pass unchanged. A useful guard is a formatter dry run over these files that reports no differences, so the style stays settled.